When a controller is unplugged without the library noticing, closing it (CloseDevice, CloseAllDevices or Exit) tries to write its name to the EEPROM and fails. The motor positions should still be saved to its configuration file, because the next open starts from them. Any save that fails at a close should be reported on standard error with the file's full path and the reason. A stop-and-wait run from the tick thread, for example from a host's handler for a stopped motor, should not stall for 10 seconds waiting for a stop that cannot come.

Today Close calls SaveConfig(unplugged) as one step: it writes the name into the EEPROM and writes the file. Once the EEPROM write fails because the device is gone, the positions probably never reach the file. Close also returns nothing, so a failed save goes unheard. I'll split the save into two private parts. WriteStoredName puts the first 10 bytes of the name into the EEPROM and returns false when the device is not open. SaveConfigFile refreshes the positions, writes the block, and on failure hands back the path and the reason. Close skips the name when it already knows the device is unplugged, always saves the file, and passes a failure to a once-per-path-and-reason message in the implementation file. RenameDevice and SM_Setup must keep returning false and -1 without touching the file when the EEPROM write fails, so they call the parts in order. A flag on SaveConfig could not give the separate results they need.

StopAndWait looks, sleeps 10 ms between looks, and gives up after 10 s or when the library finishes. On the tick thread only ticks stop a motor, so sleeping there blocks its own stop. I'll return false when the first look sees the motor running, so a motor already standing still gets apply. Whether OnTickThread already exists needs a look. Tests should cover each close after an unnoticed unplug: position 5.0 saved, no "kelvane:" line, the rename and setup failures leaving the file unchanged. They should also check that a tick-thread stop returns promptly.